The About panel shows the name, tagline, features and version, but nothing about how the program actually watches keyboard and mouse activity. Users on different sessions (X11, Wayland, etc.) can't tell which mechanism is in use. The panel should state it, so people understand what is observed and can report problems.

Right now AboutInfoView's constructor takes only the close callback and a parent. It builds the introduction, then the version label, then the Close button. It has no idea which input method the platform uses. The InputMonitoring interface now reports that through methodName(), which is empty while nothing in the session lets the program observe input. I'll have the view receive that string as a constructor argument instead of reaching into the platform layer itself. That keeps the view a plain widget that tests can build with any value. OnboardingView already holds the services, so in info mode it passes m_services.platform.input.methodName(). The sentence wording lives in ActivityMethodText::line(), probably so the empty case gets a sensible phrase and the text can be reused elsewhere. I'll add it as secondary text at size 12, between the introduction and the version.

Because the parent now comes after a required string, I'll drop the explicit keyword, though a two-argument constructor can still convert implicitly from a braced list. Every caller needs updating, and the fake monitor in tests gains a methodName of "fake input". A test should check that the info view shows the line built from that name. It should also cover what appears when the name is empty.